Irradiance maps can only be made today from a bare optical system lit by a collimated beam. A user holding a full prescription, with its fields, stop, aperture and clear apertures, has no way to get the map of one field's light filling the entrance pupil. That light should be aimed the way the prescription aims its rays. Rays cut by a clear aperture or the stop, and pupil points that cannot be aimed, should count as failed. The map must come out bit-identical however the ray stream is split, threaded or merged. The command-line irradiance should do the same for a .zmx prescription.

Right now traceChunks builds each chunk's batch by calling a per-ray maker. The collimated-beam traceIntoMap feeds it a lambda that takes streamPupilPoint for index first + i and shifts a centre node. That works because every index always yields a ray. With a prescription, a pupil point has to be aimed through the stop first, and aiming can fail. A per-ray maker has no way to say "no ray here" except by inventing one. So I am changing the hook to a chunk maker that fills the batch for begin … end − 1 and adds any ray it could not make to the lane's map as failed. A small rayByRay adapter lets the existing callers keep their per-ray makers.

I could pre-aim the whole stream into one TRayBatch and hand it to the starts overload. That would hold every start node in memory and tie the result to one pass. Instead, each ray is aimed where it is traced, from its index alone. That way any chunking, thread count or merge order makes the same rays and the same bits, and aiming a chunk at a time also leaves room to batch the work.

The edges to handle are these. A grid z of NaN means the prescription's image plane. A NaN wavelength probably means the primary one. A grid whose bounds are all zero gets placed from the first rays that go through. A field index out of range must throw xmsg. Clipping uses the prescription's clear apertures and stop unless options.clipRadii overrides them.

For the test I use a plano-convex lens, which probably has a focal length near 100, with a window of semi-diameter 4 in front of a stop with a 10 mm entrance pupil. The share of failed rays on axis should then be close to 1 − 16/25, and the grid should sit at imagePlaneZ. For the 3° field, three uneven ranges traced with two threads and merged should match a single-thread whole bit for bit, and the centroid should land near 100·tan 3°. Field 2 should throw. I also need <limits> for quiet_NaN.